When I add a folder, the same image can show up more than once. If a folder link points to a sibling folder, every file under it is listed again under the second path. Adding a folder can also pull in the output folder, or files a run has just written, so the outputs get fed back in as inputs. On top of that, some trouble is dropped without any notice. A folder that cannot be read, and a file whose name is not valid UTF-8, simply vanish. Each image should be listed once. Outputs should never be taken in as inputs. Anything that cannot be taken in should appear as a row that fails with a reason the user can see.

Today the walk deduplicates by path only. `contains` checks `FNames`, so the same file reached through a link under a second path gets a second row. The existing `folderLinks` test even expects `root/self/y.png` next to `root/inner/y.png`. The walk only avoids looping back to an ancestor. It knows nothing about the session's output folder or the files the session wrote. The header says outright that an unreadable folder adds nothing and reports nothing. A failed row carries only a free-text `reason`.

I'll key rows on file identity as well as name. Rows already expose `Identity` on `TFileInfo`, so the model keeps a set `FIdentities` next to `FNames`, and `containsIdentity` answers whether a file is already listed. An empty identity never matches. `appendRows` and removal both have to update the set. A small `forget` helper removes both keys together, so the two sets can't drift apart. Canonical paths could do the job instead, but identity also catches hard links and is what the row already holds. For the guard I'm adding a `TIntakeGuard` struct with a skip-folder identity and a set of skipped file paths. It is passed as a defaulted parameter to `AddPath`, so existing callers and tests keep compiling. The session builds the guard from the output folder's `FolderIdentity` and its `FWritten` set.

For failures that nobody reports today, I want a refused row rather than silence. The reason should be worded in the language in force when it is displayed, not frozen at intake. So rows store a `TReason`, and `setFailed` records it. `reason(row)` prefers the explicit text and otherwise falls back to `ReasonText(why)`. The tooltip goes through `reason()` for failed rows. The session still has to skip refused rows when it builds job items and then fail them via `failRefused`, including the case where nothing else runs. Its intake must also accept a path containing the replacement character even though `exists()` is false.

Tests need to pin down several things. The sibling link now adds nothing extra, and each file is listed under its link-free path. Several paths to one file give one row. A guarded folder and guarded files are skipped. An unreadable folder (chmod on Unix) and an undecodable name each produce one refused row of the right reason kind. That row fails in every run.